The test peer's raw read is meant to take exactly the number of bytes asked for from the client's socket. It probably takes more, because the reader it uses fills its own buffer. Tests that check how many bytes the server has not yet read therefore cannot set that number precisely. The bytes after the requested count should stay in the socket.

Right now `readRaw` builds a `QC::PipeReader` the first time it is called. That reader takes ownership of `m_peerRequest`, and every later read goes through it. The reader most likely reads in chunks into its own buffer, so a request for N bytes can pull more than N out of the socket. The delay test I am writing needs exactness. It reads the first message's bytes, then one message at a time, and compares what the writer reports (`accepted()` together with `untaken`, which is now based on `platform::unreadByPeer`) against what is really still sitting in the socket. Any read-ahead makes the unread count smaller than the test thinks. I could add an exact-read mode to `PipeReader`, but this is a test helper's need, so I will read the descriptor directly with `platform::readSome`.

`readSome` can return fewer bytes than asked, so I loop until I have `count`. Any status other than `Ok` throws "raw read ended". The fd now stays in `m_peerRequest`, so `m_rawReader` goes away. `interruptRaw` becomes `platform::wakeBlockedIo` on that fd, which means it now acts even if `readRaw` has never been called. I still need to confirm that `wakeBlockedIo` also makes every later read fail, as the comment on `interruptRaw` says. The delay test itself is what checks the byte-exact behaviour.